A command can only take a fixed number of positional words. Any word past the last declared argument is rejected as "unexpected argument … for …". Some commands need to accept several values of the same kind in one call, such as a list of keys, and today there is no way to declare that.

The last argument of a form should be able to take every remaining word. Each of those words should get the same checks as a single one, and the synopsis and help should show it as "NAME...". Commands should also be able to read all the collected words. Every existing form must behave exactly as before.

Today `CommandArgs::read` walks the words after the command. It decides whether a dash-leading word is an option or a value by looking at the kind of the argument the next word would fill, which is `form->arguments[arguments.size()]`, or `Text` once that runs out. A positional word is refused as soon as `arguments.size()` reaches the declared count. A second loop then walks the declared arguments only, reports a missing required one, and checks integer ranges and the like. Nothing here can express "and more of the same", so the cap is built into both loops.

I want a repeated flag on the last declared argument, with the parser honouring it. In the reading loop, the slot the next word fills stays at the last declared argument once the count is reached. The next word has room if fewer words than declared arguments exist, or if the last one is repeated. The expected kind comes from that slot only when there is room; otherwise it is `Text`, as now. When the form declares no arguments, the index works out to 0 and room is false, so nothing is indexed.

The validation loop now runs to the larger of the declared count and the word count. Each index maps to its own declared argument, or to the last one once past the end. Every extra word therefore gets the same integer bounds, file or choice checks as the first. An empty word beyond the declared count is skipped rather than reported. A required repeated argument with no words at all still fails with "needs …" because its index is within the declared range.

The bookkeeping has to change around this. Callers need all the collected words, not just `argument(i)`, so I want a public `arguments()` accessor. That name clashes with the member `arguments`, so the member becomes `words`. The parameters of the constructor, `read` and `readOption` that were called `words` then become `input`, so they do not shadow it. `argument()` and `number()` read from `words`.

`formName` should live on `Command`, taking the form. The help and manual text can then use it instead of their own copy, and so can the runner's new check that refuses `-d SERIAL` given more than once for a form that works on one board. `CommandArgs::formName` just forwards to it. The synopsis should print each argument through its own synopsis so a repeated one reads "KEY..." and an optional repeated one "[KEY...]".

I am keeping the lookahead rule rather than treating everything after the last slot as raw text. Options still have to work after repeated words, and the existing `--` escape already covers values that look like options.

Tests should check that:
- a repeated last argument collects every trailing word, in order, into `arguments()`;
- a non-repeated form still fails with "unexpected argument";
- options interleaved with repeated words are still parsed as options;
- a dash-leading word after `--` lands in the repeated argument;
- an integer repeated argument range-checks each word, and a negative number is taken as a value when the kind allows it;
- a required repeated argument with no words reports "needs";
- an optional one with none is fine;
- forms without arguments are unchanged;
- the synopsis text reads as above.